Exported chart data has two problems. Windows spreadsheets mangle the Cyrillic series names in the CSV. For a histogram, each row gives only the bar's index, not the bin it covers. The file should open cleanly in a spreadsheet, and histogram rows should show each bar's lower and upper bound, as the read-out already does.

Today ChartDataCsv writes plain UTF-8 with no byte order mark. Excel on Windows then guesses a legacy code page and garbles names like "Наблюдения". The fix is to put the UTF-8 BOM first. The existing export test compares the header line exactly, so it has to expect those three bytes. For bars, the read-out already computes the edges from barBins_ inline. I'd rather not duplicate that arithmetic in the CSV writer. I'll pull it into a shared BinEdge helper in the header and add a public barBins() getter so the exporter can read the bins. Both places then agree on every edge, including the last, which is lo + (hi - lo) * 1.0.

When bins are set and the chart has bars, the CSV gets two columns after x: "Нижняя граница" and "Верхняя граница". The count is the longest series, with a floor of one. A new test should build 15 bars over [-18.5, 1.25] and check the BOM, four header cells, and the first row "0;-18,5;-17,183333333333334;0". It should also check that the last row's upper bound is exactly "1,25". I'll update the doc comment to match.